Code outside an object has no way to learn that the object is being destroyed. It needs this when it holds the object by pointer, for example a scripter's event binding that has to drop its dispatchers for a dying component. Weak references only show afterwards that the object is gone. Free notification works only between components and runs later. I want a general hook on any object. It should fire once per registration, early in destruction, before free notification and while weak references still resolve. It must cope with observers that register or unregister during the callbacks, and it must cost nothing for objects that nobody watches.

Today ReleaseReferences is the single point where a dying object lets go of its outside ties. It sets m_released, releases the script handle and expires weak references through the WeakControl block. That block is created lazily in the TWeakRefBase constructor. Nothing in it lets an interested party hear about the death first. The header says components whose destruction runs notifications call ReleaseReferences early, so a call at the top of it, guarded by !m_released so it runs once, probably lands before their free notification. It also lands before the weak block's object pointer is cleared. That gives the ordering I want. The component test should confirm it.

I would rather not add a member to every TObject. The object already has one lazily made pointer, m_weak, so the observer list can hang off WeakControl as its own pointer, allocated only while it holds entries. To do that I move the lazy creation into a WeakBlock helper that the weak-ref constructor also uses. The cost is that an observed object gets a control block even with no weak refs. That seems acceptable. I still need to check that the block is freed once the object dies and its refs count drops to zero.

The hard part is re-entrancy. An observer may remove another one during the callbacks. While notifying, RemoveDestructionObserver therefore nulls the slot instead of erasing it, so the index walk neither skips nor repeats an entry. Each slot is exchanged to nullptr before its call, so removing yourself is harmless. The loop reads size() on every step, so observers added mid-walk are also told. NotifyDestruction refuses to run a second time. Once m_released is set, AddDestructionObserver ignores new observers. Outside notification, erasing the last entry frees the list. A double add gives two calls. Removing an entry that is not there does nothing.

Tests should cover several points. Observers are told in order, once each, while a weak ref still resolves, and the ref is null afterwards. A removed observer, or one removed by an earlier observer during the walk, is not told, and a double remove does nothing. A component tells its observers before its free notification. Repeated add and remove leaks nothing.